When a form is not double-buffered, a repaint shows each layer on screen in turn: first the window colour, then each picture, with a present after every one. The result flickers, and this differs from the double-buffered route, which sends the finished frame out in one piece. Every repaint should reach the window system as one whole frame, whatever the DoubleBuffered property says. The property should stay readable and settable, because the window description and the toy set it. The form also still carries font name and height fields that nothing uses, and these should go.

Today PaintPending clips the marked areas to the frame and drops the empty ones. It collects the bounds of the visible controls as pictures and asks PlanFrame to split the areas into solid parts and composed parts. Then it branches on doubleBuffered_. Without double buffering, it paints the solid parts first. Then, for each composed area, it fills the background, paints it as a separate solid, and draws and presents each control on its own, so each layer appears on screen. With double buffering, it sorts the composed areas into ones the window system can draw from a picture it keeps and ones composed in the buffer, then sends everything in one PaintFrame. Keeping two routes means the flicker stays reachable.

I am dropping the layered route entirely. Honouring the flag by drawing layer by layer has no benefit here, because the window system always takes a whole frame. That makes the branch dead weight. I keep DoubleBuffered as a plain property and add a comment saying painting ignores it. While I am in there, I am splitting PaintPending into two private steps. One plans the frame: it takes and clips the marked areas, clears them, and returns the solid, composed and kept parts. The other composes the window colour and the controls into the given areas of the buffer. PaintPending then becomes begin frame, plan, compose, and one PaintFrame. The area-merging loop in InvalidateRect moves to a shared marking routine.

There are edge cases to keep. If every marked area clips to nothing, the marks are still cleared. If all three part lists are empty, no PaintFrame goes out. The early return when nothing is marked, there is no handle, or the form is hidden stays as it is, so the marks survive until the form can paint. HasPendingPaint goes away, so any caller of it still needs a look. The public FontName and FontHeight fields are removed, and whatever assigns them, probably the form loading code, has to stop doing so.

Tests should pin down that a form with DoubleBuffered off still makes exactly one PaintFrame per PaintPending and does no per-layer presenting. They should also check that a marked area outside the frame produces no call. The play-window test drops its font expectations, and the imgGato ShowHint expectation goes with them.